Some models want to keep large 3-D arrays in single precision in memory. Today the choice is a float array saved in its own float form, or a double array saved as doubles. What is wanted is a float array that is saved in exactly the same bytes as a double 3-D array. A saved file should then read as either type, and existing double files should load into the 32-bit model. Values must widen and narrow predictably, and loading must reject corrupt data the same way the other array forms do.

Right now Arr3 and Arr3f32 are two separate structs with the same dimension fields, the same `fields` visitor and the same shape check, copied twice. Adding a third copy for a float array that is saved as doubles would make it worse. I'll turn the struct into a template over the data member, Arr3Of<Data>. Arr3 and Arr3f32 become aliases for the vector<double> and vector<float> instantiations. The new alias uses a record::SavedAs<float, double> container, so the record layer does the widening on encode and the narrowing on decode. The checks fold into one check3 helper, and the new type gets its own `check` overload. It keeps the "corrupt saved 3-D array: " prefix, so its messages match those of Arr3.

The key property for the test is that the encoded bytes of the float array equal the encoded bytes of an Arr3 built from the widened values. That includes odd values: 0.1f, a float denormal (denorm_min) and -0.0, whose sign must survive the round trip. `encoded_size` has to agree with the real byte count. Decoding a double file whose values were never floats should round to the nearest float. 0.1 should come back as 0.1f, 1e300 should overflow to +infinity, and NaN should stay NaN.

For failure cases, a byte stream cut short by one byte must throw record::DecodeError, just as a plain sequence does. A structurally valid record whose data is shorter than d0*d1*d2 must give the same out-of-bounds message through `check`. Whether SavedAs handles the count prefix exactly as a plain vector does probably needs a look in the record code.